The media viewer has two copies of the code that stops it from receiving the full-screen window's events: one in the destructor and one in controllerUnzoom. Each copy covers the window itself, its content view and every child of that content view. Keeping two copies risks them drifting apart, so that one exit path misses an object. I want one shared piece of code that both paths use, with no change in behaviour.

Today the OVNMediaViewer destructor and controllerUnzoom each run the same block. Each takes the full-screen window's contentView(), collects its children with findChildren, appends the content itself, calls removeEventFilter(this) on each object, and then removes the filter from m_mediaWindowFS too. The destructor then resets the window. Unzoom calls leave() and hands the released window to deleteLater. That second step matters: the window can outlive the call, and a filter left installed would still send events to the viewer. The two copies are identical now. The risk is that a later change, such as watching another object, gets made in only one of them.

I'll move the block into a private member, stopWatchingWindowFS(), declared in the header next to makeController, with a short comment on what it detaches. Both call sites call it before their own teardown. It assumes m_mediaWindowFS is non-null, just as the inlined code did. The destructor already checks for that, and unzoom dereferenced it before. A null content view is still skipped. A test should exit full screen through unzoom and check that later events on the window or its children no longer reach the viewer. It should also destroy a viewer while full screen is active, without a crash.